On a desktop without a StatusNotifier host, the tray icon misbehaves. AppIndicator falls back to an old-style XEmbed tray icon and immediately renames it by unrealizing and realizing its window while the tray is still embedding it. GTK then prints criticals on the terminal. That fallback icon also lives in a tray the program does not track, since it only hides into a StatusNotifier host. Without a host there should be no icon at all and no terminal noise. The log should also record when a StatusNotifier watcher takes or drops the icon, so tray trouble can be diagnosed.

Right now make_tray builds the indicator with app_indicator_new, or with app_indicator_new_with_path when the program's own icon is found and an icon folder is set. Both give a stock AppIndicator. Its class carries the fallback and unfallback handlers, and the library calls them when no StatusNotifier watcher holds the icon. They put up a GtkStatusIcon in an XEmbed tray. The library then unrealizes and realizes that icon again to rename its window while the tray is still embedding the first one, and GTK complains with criticals. The presence logic in on_connection_changed only counts a StatusNotifier connection, filtered again through platform::tray_host_present(). So the fallback icon is a tray the rest of the program knows nothing about. Hiding the window never relies on it.

I don't want a workaround that leaves the fallback running, such as silencing GTK's log handler or waiting out the rename. The cleaner cut is to stop the fallback at its source. AppIndicatorClass exposes fallback and unfallback as class virtuals. I'll register a small subclass of APP_INDICATOR_TYPE whose class_init sets both to null, so the library has nothing to call. The type goes through g_type_register_static_simple into a function-local static, which registers it once and thread-safely. The instance and class structs just wrap the parent structs. I still need to confirm that the library checks these pointers for null before calling them. Otherwise clearing them would crash rather than skip.

Since the subclass cannot go through app_indicator_new, I'll build it with g_object_new and set the same properties the convenience constructors set: id, category, icon-name and, when a folder is given, icon-theme-path. The category property takes the enum's nick, "ApplicationStatus", not the enum value, so I pass that string. The old code only used the path variant when the own icon was found. I keep that by passing an empty path otherwise, and an empty path means the icon-theme-path property is left unset. Whether the stock constructors set anything more than these four properties also needs a look, because anything they set and I don't would change behaviour.

Apart from the fallback, I want a log line in on_connection_changed each time the connection flips, saying whether a StatusNotifier watcher took the icon or none holds it. That way the log shows why the tray presence changed. The existing event delivery and tray_ever_shown bookkeeping keep working as before.

For tests, the subclass should pass APP_IS_INDICATOR, and its class should carry null fallback and unfallback. An indicator made without a folder should read back an empty or unset icon-theme-path. One made with a folder should return that folder, and the id, icon-name and category should match what was passed. Running without any watcher should leave the tray Absent and print no GTK criticals.